Hashing the cache file and the source files takes a noticeable share of start-up time for small programs, because it runs on every start. The byte hash should be faster on large inputs while still catching changed content, and the header comment should describe the hash accurately, not call it FNV-1a.

Today hashBytes reads one 8-byte word at a time and passes each through mix(), so every word pays the full mixing cost in a single serial chain. It zero-pads the final partial word into one tail word, then mixes in the tail and the size. Because the cache and every source are hashed at each start, this loop is probably a large part of a small program's start-up. I plan to read 16 bytes per step into two independent lanes, h and g, each doing only an xor and a multiply by the FNV prime. The lanes do not depend on each other, so the CPU can overlap them. mix() then runs three times at the end to combine h, g, the tail and the size. I keep the default seed and derive g's seed from it, so the two lanes start apart.

The tail can now be up to 15 bytes, so it needs a two-word zeroed buffer. The second tail word is multiplied before it is xored with the first, so it is not a plain fold. Inputs shorter than 16 bytes skip the loop and go through the tail alone. Every hash value changes. Cache files written before this will fail their checksums and should be treated as stale and rebuilt. I still need to check that the load path does that cleanly instead of reporting an error. The header comment must stop calling this FNV-1a. Tests should pin down that the hash is deterministic, that the seed matters, and that lengths 0, 15, 16, 17 and 31 give different results. They should also check that changing any single byte, including a byte in either tail word, changes the hash.